The JSON session dump builds each channel's fields by asking for the text of a table column by number: column constants for rx, tx and tones, and the bare numbers 5 through 10 for power, busy lock, scan, bandwidth and scramble. A local helper then re-decodes the name from the channel name bytes. This ties the export to grid layout, which the channel store no longer follows, since it now holds one record per channel with named fields. The JSON export should read each channel's own fields by name. The keys and English texts it writes should stay the same.

Today `json()` loops over the channels and, for each non-empty one, calls a local `cellText` helper with a column index. That helper goes through `channelCellText(store, n, column, kEnglish)`. For the name column it re-decodes the result through `fromBytes`. The power, busy-lock, scan, bandwidth and scramble entries pass raw integers (5, 6, 7, 8, 10), and those only mean something relative to the old grid layout. Elsewhere the store is becoming a set of `Channel` records. Those records have `rxFrequency`, `txFrequency`, `decodeTone`/`encodeTone` as `ToneChoice`, a `name`, and list positions addressed by `ChannelList`. The CSV export and the commit logic are already moving to that shape, so the JSON export should follow rather than keep a column shim alive.

My plan is to take a `const Channel&` for slot n-1 and read the frequencies directly as strings. The name goes straight through `fromBytes(channel.name)`, which keeps the byte decoding the old helper did for the name column. For the list-valued fields I'll use a small lambda over `channelFieldText(channel, list, kEnglish)`, taking the enum values DecodeTone, EncodeTone, Power, BusyLock, Scan, Bandwidth and Scramble. Naming the list instead of a number removes the off-by-three indexing that the column scheme relied on. Then `cellText` has no callers and goes away. I could keep `cellText` and translate enums to columns inside it, but that would keep a column notion alive only for this function.

One assumption to check: a frequency cell's text may be more than the raw stored string, for example formatting applied in the column path. I believe it is the stored string, since the commit code stores snapped text directly, but I should confirm. A test should dump a session with a few filled channels and pin every key's value. It should include a non-ASCII name, both tone kinds and an empty tx, so that any shift in field mapping shows up.